Linking addresses to authors is slow on large data. For every bracketed author list, each name is looked up in the af and au tables, and the binary search over that name's rows reads and re-parses the paper number from the "nr" field of every row it probes. Across many address records the same rows are parsed again and again. The lookups should stop redoing this work on every call. The links written to "csau" must stay exactly the same and in the same order, including the case where keys are cut and the whole run is scanned.

Right now `csau` takes the af and au tables plus their "nr" and "aunr" field numbers, which it looks up on every call, and hands them to `link_rows`. Once the index has found the run of rows carrying a name, `link_rows` reads the first and last rows to check that paper numbers are in order. It then binary-searches for the paper and walks forward from there. Every step calls `paper_number(t.raw(f_nr))`, so each probe reads the row's "nr" text and parses it. `csau` runs once per bracket containing ";" in `addresses`, so the same rows of af and au get parsed many times over.

The paper number of a row never changes during the run, so I want to work it out once per row and look it up by record number afterwards. I'll add a small `AuthorRows` holder. It keeps a reference to the table, the two field numbers, and a vector of parsed paper numbers filled by one pass from `go_top` to `eof`. `paper_of_current` reads `t.recno()` and returns `papers[r - 1]` when r is in 1..size. Otherwise it falls back to parsing the raw field, which covers a position past the end (the comment should say that gives UINT64_MAX) and any row added after the pass. This beats a cache keyed on position inside `link_rows`. That cache would be thrown away between calls, and it would tie the work to index positions instead of records.

The catch is order. The vector is indexed by recno, but it is filled in whatever order `go_top`/`skip` walks. If an index is already active, that walk follows key order and the vector lines up wrongly with recno. So in `addresses` I build `af_rows` right after `af.use("af")` and before `af.index_on("au8", ...)`, and the same for au before "au9". I also want to check how the table layer treats deleted or filtered records. If the natural walk skips any, the vector gets shorter than `count()` and every later entry shifts. That probably needs a look before I trust it.

`link_rows` now takes the holder and takes `t`, `f_nr` and `f_aunr` from it. Only the comparisons of paper numbers switch to `paper_of_current`. The exact-match test still does `text::trim(t.raw(f_nr)) == key`, because the cached number can't tell a truncated key from the real one. The fallback for cut keys with more than 9,999,999 papers stays as it is: the first/last order test now uses cached numbers, and when it fails every row of the run is still compared on its raw text. `csau` takes `AuthorRows&` for both tables, seeks through `af.t`/`au.t`, and no longer looks up field numbers. The caller in `addresses` passes the holders in place of the tables.

The shortname path and the `continue` when au has no match keep their behaviour. So do the `links.use("csau")` reopen and the parsing of the bracket list. This is purely a performance change, so the result has to be identical.

A test should run `addresses` on data with names that appear in several papers, names only reachable through the au shortname, and names with no match. It should check that the "csau" rows come out identical and in the same order as with the old code. One case should have more than 9,999,999 papers, or a key cut in some other way, so the full-scan branch gets hit. Another should build the holder with an index already active and confirm it misaligns, which pins down the construction order that `addresses` depends on.